In a moderately narrow outline view with deep nesting, the key column grows wider than the view and a horizontal scrollbar appears, even though the deepest keys would still be readable within the view. The column should fill the view whenever the deepest line can show a modest number of key characters. It should widen past the view only when it really has to, and then show generously more of the key.

Today fitColumns takes room as the viewport width minus the number columns, but never less than keyTextRoom, which is 32 average characters. It then sizes the key column to the larger of room and the deepest indentation plus keyTextRoom. So one threshold does two jobs. It decides when the column overflows the view, and it decides how much key stays in view once it does. Any view where the deepest indentation plus 32 characters does not fit scrolls sideways, though far fewer characters would read fine. In narrow views, the room floor also forces the column past the view.

I am splitting that threshold in two. A smaller leastKeyRoom, 14 characters, becomes the floor for room and the test for staying within the view. If the deepest indentation plus leastKeyRoom fits in room, the column is exactly room. Otherwise it becomes the deepest indentation plus keyTextRoom. This leaves a deliberate jump. Once overflow is unavoidable, a few extra characters cost nothing, so the full 32 stay in view. Because room's floor drops, the indentation computed from it can come out smaller in narrow views. It is still clamped to kNarrowestIndentation. The header needs the new helper declared. I should also check whether the comment above fitColumns still reads correctly. A test should pin both branches: a width where the deepest indentation plus 14 characters fits but plus 32 does not should give section 0 equal to the viewport width minus the number columns. A narrower width should give the deepest indentation plus 32 characters.